The search dialog's rules for which buttons can be pressed are not kept in one testable place. While a search runs, no button should work. Select should need at least one row. Change IP should be closed when the selected module is family 6. A unit test should hold these rules so the dialog cannot drift from them.

The rows namespace already has pure helpers such as IsSelectable and CanChangeIP. CanChangeIP returns false when the first number of the firmware is 6. How the dialog decides which buttons are enabled still needs a look, since that logic probably sits in the widget code. I want one pure function that takes the searching state, the row count and the selected row's firmware, and returns the four pressable states. The dialog would then only apply the result. That keeps the rules testable without building any widgets. The alternative is to keep calling CanChangeIP ad hoc in the dialog, but that leaves the searching and row-count rules untested.

There are a few edge cases. An empty selectedFirmware means no row is selected, so Change IP should stay open then. "N/A" firmware is already allowed by CanChangeIP. While searching, everything is false, even when rows exist. The test in rowRules should pin down five cases: searching gives 0000, no rows gives 1110, a selected 1-5 row gives 1111, a selected 6-1 row gives 1101, and a selected N/A row gives 1111. Each case is encoded as a digit string so a failure is easy to read. The dialog code then has to be switched over to use the new function.